The runner test that stops the process with a signal while it awaits a far event gives poor failure output. When the first line is missing or wrong, the test should stop at once and print the line it got and the child's stderr. The "sends nothing" checks should be one check, so a failure shows all unexpected output together.

Today the test reads the first line with ASSERT_TRUE on child.readLine, which prints child.err() only when nothing comes back. It then compares the line in a separate EXPECT_EQ. If the child prints a different first line, the test goes on. It waits for port0, sleeps, counts voluntary switches and sends the signal, all on a run that has already gone wrong, and the stderr that would explain why is never printed next to the mismatch. I want one assertion that needs both a successful read and the expected expanded text. It should stream the line and child.err() on failure, and a wrong first line should end the test as a missing one does.

At the end, out and err are checked together and the port0 read separately. Joining them into a single EXPECT_EQ against the empty string shows everything the child produced after the signal in one message. The port read still uses the same 200 ms timeout. The exit-code check stays before it, so what the test checks does not change, only how a failure reads.